Partial files currently grow with the number of photons in a part, because they carry per-photon contents. A partial file should instead hold only its part's one total, so that a part with ten times the photons gives a file of about the same size. This needs a new on-disk layout, and the version-mismatch refusal message has to report it.

The resume test in CheckpointRun builds a state with another version, "0.0.9", and expects the refusal message to name the layout on both sides. Today that message says layout 3. I am changing what a partial file holds: a part should keep one total, with sums whose zero runs are squeezed out, rather than contents that grow with each photon. That changes the file format, so the layout number goes up to 4. The expected text in this test has to follow for both the foreign writer and the running build. The refusals for a flipped byte and a cut file, and for an empty string ("not a quillet checkpoint or partial file"), keep their current messages.

The layout constant probably lives with the state encoder, and it still needs a check that decode_state rejects layout 3 files cleanly. The new size test runs parts of 10 and 100 photons. It should confirm that both have the same section tags and lengths, that the LINE section is empty, and that each file stays under a bound made of the section bytes plus the header.